Cancelling a customer search is destructive today. Customer, Open/Search, then Cancel Find leaves the customer window blank with the previous job gone. The next name typed quietly becomes a brand-new job. Cancel should bring back the job that was open before the search. Starting another job should be a deliberate press of New.

Two smaller things go with this. A fresh job should show a job date instead of an empty box. An empty payback page should show the standard annual cost as blank, not "0.00". Every time the open job is dropped or replaced, listeners should be told.

Right now Open/Search (cmdFindCustomer) in the customer window drops the open job so the search starts clean. Cancel Find (cmdCancelFind) then just closes the search and leaves that emptied state. The page-flow tests rely on this: their helper clicks search, cancels, types a new customer name and goes back to the worksheet, and that typed name becomes a new job. That is surprising for a user. Cancel reads as "never mind", yet the work they had open is gone. Any name typed afterwards silently starts a new job. I want Cancel Find to restore exactly the job that was open when the search began. A new job should only come from cmdNewJob.

There are two ways I could do this. One is to stop dropping the job at the start of a search. The other is to keep dropping it but hold on to it and put it back on cancel. I prefer the second. The search still needs a clean form, and other parts of the program probably react to the job being dropped. So I keep the drop, remember the job, and on cancel replace the open job with the remembered one. Restoring goes through the same replace path as opening, so pages that listen for jobReplaced redraw the earlier customer's payback and bid.

This changes how many times jobReplaced fires, and the OpenJobFlow test counts that. Reopening a stored job through search should now count 2: once for the drop when the search starts, once when the found job is opened. Going to Main Menu also drops the job, and that drop should announce itself too. So Main Menu plus a second reopen adds three, for 5 in total. I still need to check that the Main Menu path really goes through the notifying replace and does not clear the job quietly.

A fresh job should carry a date. The program-flow test for a second new job expects txtJobDate to equal model::newJob().header.JobDate rather than an empty string. The test reads that value from model::newJob() and does not hard-code a date, so whatever default the model gives is what the customer window must show. The other boxes (customer name, address, job number) stay empty. On the payback page, lblStdAnnualCost should be blank for a job with no systems entered. Showing "0.00" implies a computed result that does not exist. The formatting probably needs to tell "no value" apart from a real zero.

In the tests, the helper becomes newJobAfterCancelledSearch. It takes the name expected back after Cancel Find, checks txtCustomername against it, and then clicks cmdNewJob before typing the new customer. The payback case expects "Marlow" back, since that job was just saved. The later bid case expects "Brennan", the job made in between. The page test is renamed because the new job is no longer "typed" after a cancel. Its comment should say that Cancel Find goes back to the earlier job.

Edge cases to keep in mind: cancelling a search begun with no job open should bring back an empty job, not fail. A search that ends by opening a job must not also restore the remembered one afterwards. Unsaved edits in the job open before the search should come back as they were, because the whole job is held, not re-read from storage. The tests should pin down the name restored on cancel, blank bid and payback pages after New, the default job date, the blank annual cost, and the exact jobReplaced counts.